The test helper that fills a folder's file system to its last byte does not build wherever a filesystem path's native character type is wide, as on Windows. It should build there too and still fill the disk as before.

Right now fillUp opens its filler file by passing the result of c_str() on a std::filesystem::path to std::fopen. On platforms where the path's native type is wchar_t, c_str() gives a wide string and fopen won't accept it, so this test file probably fails to compile there. Converting through string() would build, but it can mangle non-ASCII folder names. Using std::ofstream in binary mode fixes it more cleanly, since its constructor takes a path directly and so matches each platform's native encoding. I need to add the fstream include.

The loop stays the same in spirit: write a 4096-byte block, flush, and go on while both succeed. Flushing every time matters, because otherwise a full disk would go unnoticed until the buffer drains. If the open fails, the stream starts out failed and the loop ends at once, just like the old null-pointer check. The explicit close goes away because the stream closes itself when it goes out of scope. The tests that call fillUp should still see a truly full disk.